The kwic command treats every input file as Windows-1251, while most other commands already detect a text's encoding. A text saved as UTF-8, as UTF-8 with a BOM, as UTF-16 or as KOI8-R therefore gives garbled contexts and wrong positions, or finds nothing at all. kwic should read a text in whatever encoding it is in, with the usual encoding option to override detection. Its output should be UTF-8, and positions should count characters of the decoded text. That way the same text gives the same kwic lines whatever encoding it was saved in.

Right now runKwicCommand passes the raw bytes from readWholeFile straight to occurrences and kwicLine. The spec text even says "the text (Windows-1251)". The fix is to decode first. An encodingOption is parsed before the file is read, and a bad value is a usage error (kExitUsage). The bytes then go through decodeSourceText, and everything downstream works on its cp1251 form. I keep the search and context code as it is, because it already assumes one byte per character, and positions in the Windows-1251 form equal decoded character counts. Teaching the search to work on UTF-8 directly would touch far more code. The size limit check then applies to the decoded text, not to the raw bytes.

There are edge cases. A character outside Windows-1251, such as an emoji, must count as a single character and show up as a separator, probably a "?", and not as several bytes. A decomposed «й» (и followed by a combining breve) should become one letter, so a fragment "йкот" is found at the right position. The help text also needs updating: the FILE description, a note that output is UTF-8 and positions count decoded characters, and the new --encoding entry built from kEncoding.

The test first runs the Windows-1251 original with a fragment and a width and pins its exact output. It then writes the same text as UTF-8, as UTF-8 with a BOM, as UTF-16BE (all three detected with "auto") and as KOI8-R (forced). Each run must produce identical stdout, and stderr must name the file with its detected encoding. It also checks the emoji and decomposed-letter case and that "utf-32" is rejected with status 2. The encoding constants are shared between the two test files through a support header, with kUtf16 renamed to kUtf16Le next to a BE variant.